The library sidebar decides by itself whether to show the "sync paused" banner. To do that it needs the whole app state and the user defaults, and it needs to know the cloud-sync setting. That ties a browser widget to shell internals, so it is awkward to reuse or test. The sidebar should just follow a single "is sync paused" signal that its owner supplies.

Right now `LibrarySidebar` holds an `AppState &` and a `UserDefaults &`. One constructor overload falls back to `UserDefaults::standard()`. `isSyncPausedBannerShown` checks `CloudSyncSettings::isEnabled(m_defaults)` and then checks whether `m_appState.cloudAccountStatus()` is set and is not `available`. The widget only refreshes on `AppState::cloudAccountStatusChanged`. So a widget in the browser layer encodes shell policy. A change to the sync-enabled setting alone probably doesn't refresh the banner, because only the account status signal is connected.

I'll give the sidebar one narrow dependency instead: a `SyncPauseSource` with `isSyncPaused()` and a `syncPauseChanged` signal. The policy moves into a shell-side `CloudSyncPause` built from the app state and defaults. I'm dropping the overload that defaults to `UserDefaults::standard()` rather than keeping it, because a hidden global would bring back the coupling this removes. The source must outlive the sidebar. In `ContentSidebar` I parent it to the sidebar. In the test fixture and the demo I destroy it after the sidebar. Tests should pin down that the banner follows `isSyncPaused` and updates when `syncPauseChanged` fires.